Today the guide-run plots show raw pixel offsets against cycle number. They cannot show the MinSN threshold, and cycles lost for want of stars or unreadable rows are mixed into the offsets. Plots should use arcseconds and minutes when the pixel scale and exposure are known. They should draw the MinSN line on each star's SN panel, and shade lost or unreadable cycles while leaving them out of the offsets, so the picture reads like the session really went.

DrawRun currently takes only the parsed run, an optional simulator truth and a title. It has no way to know the pixel scale, exposure, download time, MinSN or MinStars. So it can only plot in pixels and cycles, and it cannot mark the SN threshold. The settings type used for analysis, RunSettings, already carries these values and is probably already built in the plot command as `s`. Rather than add a second settings struct or a growing list of parameters, I pass a RunSettings as a new last argument with a default of `{}`. Callers that know nothing keep today's behaviour, and this header now includes the analysis header.

The edge cases are the unknown values. With no scale I stay in pixels, and with no exposure I stay in cycles. With no MinSN there is presumably no line. The plot command passes its `s`. The simulator driver fills scale and download from the camera and takes MinSN, MinStars and exposure from the typed dialog, keeping exposure only when it parses as positive. I am also moving the clouded scenario into a shared test helper, test::Clouded. That way a plot test can check that the shaded span covers the lost cycles and that those cycles are left out of the offset lines.